Declaring and compiling a large system of equations in the math parser is slow. A nonlinear system with thousands of unknowns compiles one expression per unknown, and each compilation resolves every variable name by scanning the whole name table. Part of this happens once in the check for undeclared names and again in the compiler. The total cost therefore grows quadratically with the size of the system. Compiling such a system should stay roughly linear in its size. Small tables, the common case, must behave exactly as they do now, including the error messages.

Today AddUpdateExpression checks each name the expression uses with a nested loop over variableNames_. It then hands the whole table to MathCompiler::CompileRpn. That overload builds a fresh NameIndex from the span for every expression. So each expression pays for a linear scan per used name, plus a full index rebuild in the compiler. With n unknowns and n expressions, that is quadratic work before any solving starts. It would also add up if the nonlinear solver is asked to handle systems large enough to need a dense-Jacobian budget check.

I want one lookup, IndexOfVariable, owned by MathParser. For a table of at most 16 names it searches in place, which is cheaper than hashing and needs no extra state. Above that it keeps an unordered_map from name to index. The map is filled lazily, and variableIndexed_ records how many names it already covers. Names are only ever appended between resets, so catching up means indexing just the tail. The compiler gets a second CompileRpn overload taking a std::function index resolver. The existing span overload keeps its behaviour by wrapping NameIndex, so other callers don't change. I considered building a NameIndex once in the parser and passing it to the span overload. That still rebuilds per call, so a callback is the simpler way to share one index.

The part to get right is invalidation. The lazy index is valid only while the table is appended to. Initialize replaces the table, so ForgetVariableIndex must run there, before the uniqueness check's failure branch clears the names. Clear must also run it. Any other place that rebuilds or truncates variableNames_ needs a look, or the map would return stale indices. VerifyRpn still bounds every index by the current table size, which is a useful backstop. The header needs <unordered_map>, plus the two new members and the two new methods. MathCompiler's header needs <functional> if it doesn't already include it.

Tests should cover lookup on both sides of the 16-name threshold. They should check that names appended after the first indexed lookup are found. They should check that an unknown name still yields the same "references an unknown variable" error. Re-initializing with a different table, or clearing, must not resolve old names or old positions.